The main window still lacks a live measurement display and a way to show recordings on the chart. Start and Open do nothing. Stop only tears down the timer and the port, and the scale panel, unit switch and averaging button are inert. What is wanted is a working run: Start opens the link and shows the rate and average as they arrive. Stop closes out the run and the recording it wrote. Changing the calculation parameters in the options dialog should also apply to a recording already on the chart, so the user does not have to reload it.

Right now this file holds the options handler plus a set of stubs. ac_openExecute and ac_startExecute are empty. ac_file_infoExecute and the scale-panel slots (TabCtrlChange, BtnApplyClick, BtnAutoClick, LabMaxClick, LabMinClick, BtnDimClick, BtnApMeanClick) are also empty. ac_stopExecute reaches straight into MMTimer1, XComm1 and Packet: it disables the timer, purges and closes the port, clears the series, resets the packet, and, when nothing was recording, disables the file actions and hides ch_temp. That logic has nowhere to grow into a real run, and keeping it here next to the options code mixes concerns.

I'm splitting the window by responsibility. Start and Stop go into their own source file alongside the receive and timer handlers. Stop drives a run object that works on the window's port, timer and packet processor, and that run object is built in the constructor. The chart, live display, scale panel, unit switch and averaging button go into a separate chart source file. This file keeps only the options dialog and the few actions still owned elsewhere: export, calc and saveserver stay as stubs.

The one real behaviour change here is in ac_optionExecute. Until now it copies DriftTime, Passband, RandomWalkTime and EarthRate from Settings into CalcParameters only. A recording already loaded on the chart keeps the old values in OpenFile, so any recalculation would silently use stale parameters. I'll copy the same four values into OpenFile as well.

Tests should pin down the following. After the options dialog, OpenFile carries the new values. Stop after a failed open leaves the idle controls and the default identity text. The moved slots are still connected once they live in the new file.